When a timetable is exported to a workbook, the file name is built from the titles, but every character outside plain ASCII letters, digits and a few marks is turned into a blank. A class named in Kannada or Devanagari, or a teacher named "Zoë Núñez", ends up with a name of blanks or mangled letters, and separate exports can't be told apart. The file name should keep letters, digits and signs of every script. Only characters a file name cannot hold should be dropped, and a slash between names such as "10/A" should become a dash. The name must also still fit the file system's limit without breaking a letter.

Today newExportPath joins Title1 and Title2 with " - " and replaces everything that fails the pattern [^A-Za-z0-9 ()_.-] with a space. It then simplifies the result, cuts it to 80 characters and strips trailing dots. That whitelist is the cause. It was written with ASCII in mind, so any Kannada, Devanagari or accented Latin letter is erased, and so are harmless marks like "&", "#", "+" and apostrophes. "10/A" becomes "10 A", which loses the sense that it is one class and division.

I'd rather switch to a blacklist than widen the whitelist. Keeping letters and digits by Unicode category would still drop vowel signs and marks, and the set of things a file name must not hold is small and well known. So fileNameOf maps the separators '/', '\' and '|' to a dash, and maps ':', '*', '?', '"', '<', '>' and any Other_Control character to a blank. Everything else passes through, and simplified() folds the runs of blanks. Control characters matter because titles may carry tabs or newlines, and C1 controls such as 0x9b are also in the Other_Control category.

With non-ASCII kept, the old left(80) is no longer enough. A cut by UTF-16 units can land between a letter and its combining vowel sign, or between the halves of a surrogate pair. Eighty Devanagari characters also take far more bytes in the file system's encoding than eighty ASCII ones. I want cutBetweenLetters to snap to a grapheme boundary with QTextBoundaryFinder, then keep stepping back a grapheme until QFile::encodeName of the prefix fits the byte room. The room is the folder's name limit minus the worst-case " (99999)" counter minus ".xlsx". That limit lookup already exists as nameLimit in the part-file code. I'll move it into data as fileNameLimit so both places share one pathconf call with a NAME_MAX fallback, and have PartFile call the shared one.

Some edge cases need care. Trailing dots are still stripped, but each chop is now followed by trimmed(), so "Sec. ." does not end on a blank. If the room goes to zero or below, the loop stops at zero and the name falls back to "Export". The suffix is now one constant, used both for the first name and for the numbered retries.

Tests should pin exact file names for these rows: Kannada with an angle-bracketed division, Devanagari with its own digits, accented Latin, each forbidden character, and a mix of control characters. A punctuation row should prove that "&", ",", "#", "(", "+" and apostrophes survive. A separate case should build a long name and check that the cut stays within the byte limit and never splits a grapheme. Since the sheet must still hold the titles exactly, including control characters, the test workbook reader needs to undo the "_xHHHH_" escapes in shared strings so that comparison holds.